Long sheets in the workbook are built as one whole sheet XML string, with all bulk rows in it, before compression. For very long reports this costs a great deal of memory and time. The bulk rows should be written and compressed in pieces of a few megabytes, spread across all processors, and the output must not change.

Today sheet_with_rows takes libxlsxwriter's sheet XML and returns it whole, with every row that holds cells from first_line to end_line appended to the sheet data and the dimension widened. The package code can only compress that single string, and it has to build the full sheet first. For this to work in pieces, the sheet has to be cut where the bulk rows go, so I plan to return a head (ending inside sheet data, dimension already widened), a tail that closes sheet data and the sheet, and a flag saying whether rows go in at all. If there is no sheet data, or the rows hold no cells, the head is the whole sheet. append_rows then becomes public and takes a range of report lines.

The row number has to be offset by from_line minus first_line, so that each piece numbers its rows the same way the single pass would. Cells now arrive as string_views split from the line text, so the cell helpers take string_view. pack_workbook needs a piece_lines argument. A test should check that joining head, every piece and tail gives the same bytes as the old single-pass output, including for sheets that take no rows.